After a reply is sent in the message centre, the tab reloads its first page but keeps the page number it had reached. The next pull-up then asks for the page after it, so any threads on the pages in between are left out. A reload should start paging again from the second page, so that no thread is skipped.

Right now PagedListPager::reload() sets keepingPage_ from options_.keepPageOnReload. listingFor(0) copies that flag into the Listing's keepsPage and does not reset read_ to -1. pageRead() then returns early and leaves read_ where it was. MessageViewController turns this on, so after a reply the list holds only page 0 while the pager thinks later pages are already read. The fix is to drop the option completely, not just stop the message centre from using it. No other list sets it, and reload() then simply becomes a pull-down's first page: listingFor(0) always resets read_, and the reply decides the page read.

Several things go together: the option and its comments in PagedListOptions, keepingPage_, Listing::keepsPage, the flag passed in MessageViewController's constructor, and its row in the unit test's case table. That test now expects pageCount() to be 0 after a reload for every list. The message centre UI test should read page 1 first, then reply. It should check that page 0 is asked for again and that the next pull-up asks for offset "1" again, not a later page.